The data folder check trusts a link just because a trusted user owns it, and never looks at where the link leads. On Debian, /var/lock is root's link to the world-writable /run/lock, so it passes as a data folder. A missing selvanix folder is also accepted below a sticky folder anyone can write, where another user could create it first. An installed copy should use a data folder only when nobody else can change anything on its way, including link targets. When no candidate qualifies, it should stop with one clear message instead of falling back silently.

Today trustedChain cleans the path and walks upward to "/" with lstat. For a link it asks only whether the owner is trusted. The first existing entry must be a directory passing rule.safe, and the folders above it need only rule.safeAbove, which also accepts sticky folders. Parts that do not exist are skipped. So /var/lock/selvanix is accepted: the link is root's, /var is fine, and the check never reaches /run/lock, which mode 1777 lets anyone write. A missing selvanix folder under a sticky folder is accepted the same way. Another user can create it there first, and then it is theirs.

The fix is to resolve the path forward from "/" rather than walking up the text. I split it into parts and lstat each in turn. When a part is a link, its owner must be trusted, its target is spliced in front of the remaining parts, and resolution restarts from "/" so every link in the target is checked too. I cap the number of links so a loop cannot run forever, and an empty target is refused. The first missing part ends the walk. It is accepted only when errno is ENOENT and the last existing folder is a directory that passes rule.safe, not merely sticky, and this process can write and enter it. The result is the resolved path, or nothing. I considered canonicalising with realpath and then running the old upward check. That would lose the link owners along the way and would still let a missing folder sit under a sticky one, so I resolve and check in one pass. trustedChain remains as a yes/no wrapper.

dataHome then tries $XDG_DATA_HOME when it is absolute, then ~/.local/share, then the account's home from the password database. It takes the first candidate whose selvanix folder passes, and returns empty when none does. If the selvanix folder already exists, it must be the user's own directory and not a link, even a link the user owns. I check that with lstat, because resolution alone would happily follow such a link.

An empty data home has to go somewhere. placesOf leaves installerFolder empty instead of building "/selvanix/", and the header documents that meaning. A new problem query lets main print one "selvanix:" line and return 2 before the window starts. The command-line path probably needs the same treatment, and that still needs a look.

In this test file I add a root-only test, which is skipped otherwise, with a helper to run code as another user. It builds a 1777 folder plus a root link to it, mirroring /var/lock, and expects the selvanix path through the link to be refused. It then has the other user create selvanix there, expects refusal again, and expects dataHome to fall back to ~/.local/share.

The test also covers three more cases. A link chowned with lchown to nobody must be refused even though it points to the user's own folder, while the direct path is accepted. A selvanix folder that is itself a link in the user's own tree must be rejected by dataHome. An ordinary folder of the user's own must be returned unchanged. The environment variable is restored at the end, as in the neighbouring test.